The "Wrote" lines that extract prints are in the wrong order, with g_010.bmp placed after g_01.bmp instead of after g_09.bmp. With a page limit they can also name older images that this run never touched. Each line should name exactly what the job wrote, in the order it wrote it.

Today the CLI works out what a job wrote from the outside. It stamps candidate files with FileStamp and stampOf and compares them before and after, so the order of the lines probably comes from sorting names rather than from the job. That makes g_010.bmp sort before g_02.bmp. The guessing can also pick up images from an earlier run that sit beside the new ones. The job itself knows what it writes, so I want each job to report its own writes. I'll have every cmd function run its work under a WriteRecord (from core/FileIo.h) and leave the list in job.written. Analyse, clean, peek and poke get wrapped the same way.

Export is the exception: its files are not recorded yet. For now I'll keep a before-and-after stamp comparison for it, over its known outputs (.s, .cfg, .chr, the Makefile and the bank sources), sorted and de-duplicated. The test should pin down two things. A 12-page extract must print its lines in page order. With --pages 2 it must name only g_00.bmp and g_01.bmp.